The worker thread today only offers a blocking call: the GUI thread waits in a local event loop until the work returns. Slow background jobs, such as fetching stored passwords from the keyring at startup, need to run without anyone waiting. Their result should come back on the GUI thread, and it should be dropped if the object that asked has been destroyed in the meantime.

Right now `run` hands a `Call` to the parked thread, which holds a pointer to the caller's work and a `QEventLoop`, and then spins that loop until `serve` reports the call finished. Every call has a waiter. I want a second entry point that returns at once. No caller frame outlives a posted call, so the call has to own its own work and callback. I will keep it in a `posted_` unique_ptr on the object, and a null `loop` marks it as posted. When the work returns, `serve` branches into `finishPosted`. That function queues `done` onto the application object, guarded by a `QPointer` to the receiver that is checked on the GUI thread. Only then does it clear `call_`, so the answer is queued ahead of any later post.

Nothing waits, so a post made while a call is still running simply returns false rather than queueing. The constructor moves out of line because the header now holds a unique_ptr to the incomplete `Call`. A test should pin down four things: the work runs off the GUI thread, a second post is refused while one is busy, `done` fires on the GUI thread, and `done` is skipped once the receiver is deleted.